FloatToText builds its output by concatenating temporary strings with operator+, e.g. "," + digits.substr(1). Each call creates several short-lived strings. The function runs for every number written, so these temporaries add up. It should produce the same text in every branch (scientific, leading zeros, trailing zeros, comma inside the digits) with fewer intermediate allocations.

FloatToText strips the significant digits out of a scientific representation, then chooses a layout from point = exp10 + 1. If point is above 15 or below -3, it writes the first digit, an optional comma with the rest, then "E" and the exponent. If point is zero or less, it writes "0," followed by -point zeros and the digits. If point reaches or exceeds the digit count, it pads with zeros. Otherwise it puts a comma inside the digits. Each branch builds its piece with expressions like "," + digits.substr(1), std::string(n, '0') and substr(0, point), and every one of those creates a temporary string before anything is added to out. Even the sign starts from a ternary that constructs a string.

I want to append straight into out instead. push_back handles single characters, the count-and-char overload of append handles padding, and the substring overload of append copies a range of digits without substr. I keep the branch conditions and character order as they are. I cast point to size_t only where it is known to be non-negative: -point is used only when point <= 0, and point is used only when it is positive. Tests should compare output before and after across every branch: negative values, a single digit with an exponent, large and small exponents at the 15 and -3 thresholds, trailing-zero padding, and a comma in the middle of the digits.